The console's command-line tool can exchange single frames and list racks. It cannot run a full send to the racks in TCtrl, and it cannot drive a fingerprint reader. Operators need both commands so they can test and repair rack traffic from a shell without the GUI.

The command table kCommands pairs each command name with its handler and a usage text. Today its entries include exchange and racks, and usage() probably prints those texts. A new command needs a handler declared in the shared header and a table entry whose help states the syntax exactly. For send, the hard part is explaining the options. An --entry is four hexadecimal digits of command code followed by data. --target and --caption attach to the --entry before them. --all-racks overrides targets, and an entry with neither reaches no rack. That last edge case has to be written down, or people will think nothing happened. Exit status 1 when any failure line prints lets scripts check the result.

For reader, the operations are install, delete, bypass and clear. Every operation except clear needs --user. install takes the card's templates from TUser. The tests should pin option parsing: target binding to the preceding entry, --all-racks ignoring targets, and missing --user being rejected.